The backup and restore part of system settings is too vague in two places, and it has gaps around exiting.

When a manual backup fails because a disk is full, the user gets either nothing useful or a misleading "this minute's file already exists" message. They should be told which folder and disk ran out of room, how much is free, and how much a copy needs.

The restore confirmation only says the current database will be replaced. It should say when the chosen backup was taken. It should also say that everything recorded after that time goes: verification data, calibration, users, settings and audit log.

Restore should also stop a running backup and save rows that were held back before closing the database, and it should leave the program the same way every other exit does.

Today, when `pt_Backups_clicked` fails, it logs the error. If the target file exists, it tells the user to wait a minute, and otherwise it falls through to a generic message. The backup module can fail because the backup folder's disk fills up. The test for that case now expects a structured no-room error naming the folder, its disk, the free megabytes and the needed megabytes. So the dialog should ask `DatabaseBackup::parseNoRoom` first and, on a match, say all four values plainly. The "file already exists" check stays as the fallback. The no-room check goes first because a failed copy could conceivably leave the target name in place and be misread as the per-minute clash. I keep parsing in the backup module, next to where the error text is produced, and the dialog only reads the fields.

The restore question names only the file. A user restoring a week-old backup is not told that a week of calibrations and audit log will be lost. I want the question to give the backup's time and list what is recorded after it.

The time is best taken from the file name, since a copied or touched file's mtime lies. Backups are named "yyyy_MM_dd_hh_mm_…", and safety copies "yyyy_MM_dd_hh_mm_ss_before_restore_…". I match the safety pattern first, because the plain backup pattern would also match its leading minutes and drop the seconds. I validate the parsed QDateTime so a name like 2024_13_40_10_20_ falls through. The last resort is the file's last-modified time. The regexes are static so they compile once. This is a small local helper, because only this dialog needs it.

The restore path currently emits `SQListClose_signals` while an automatic backup might still hold the file. Rows parked in the kept queue during that hold would then be written, if at all, into the replacement database, or lost. That is the wrong file. They belong to the database being replaced, so they must be flushed before the close. I'd add a shared `ExitHooks::endDatabaseHold(this)` that cancels any backup behind the busy box and writes the kept rows. It goes right before the close signal. The end of restore currently calls `ToolDb::writeKept()` directly, which duplicates what the main window's `EndBackupForExit` and destructor do. I'll route it through `ExitHooks::finish(this)` so every exit takes one path.

In the backup module, a global cancel epoch lets one call stop every running backup. The main window's `EndBackupForExit` shrinks to the same hook. The main window also registers a callback through `ToolDb::setKeptWriteFailed` to report, in the status bar, kept rows the database rejected, and unregisters it in its destructor. I still need to check that nothing else calls `writeKept` on a path that skips the hook.

Tests should pin down the following. The full-disk backup parses into NoRoom with the backup folder as both folder and disk. The needed megabytes cover the working file's size, and the free megabytes are near zero. A backup from a nearly full working disk still succeeds, copying straight to the other disk. A cancel during the check of a large copy is seen promptly. For the time helper, a safety-copy name yields seconds, a backup name yields minutes, and an unparseable name yields the file's modified time.